A plug-in cannot ask for the plug-in manager from its install while the first call to getPluginManager() is still autoloading it. The manager's static setup is re-entered at that point, so the call does not return a working manager. Plug-ins are also never released when the process ends. Plug-ins should be able to reach the manager from install during the autoload, and be released at exit. The test plug-in must be able to show both, so the tests can guard against these regressions.

The test plug-in is built in several kinds, chosen by PLUGIN_KIND. Kind 1 is tone, 2 is pattern, 3 refuses install, 4 makes GetPluginModule return nothing, and 5 has no entry point. It reports what happened through capTestCount using atomic counters. Its destructor only increments deaths. Nothing in it calls getPluginManager() from install, so the re-entrant case is never exercised. A destructor that runs at process exit is also invisible: by then no test code remains that could call capTestCount.

I add kind 6, "asks". Its install calls getPluginManager() and increments a new atomic, sawManager, only when the result is non-null. capTestCount returns it under "sawManager". The folder test copies this kind as cAp_asks.so. The expected plug-in count becomes 3, and because that name sorts after cAp_a, the install log gains a line in that order. The test should check that count(..., "sawManager") is exactly 1, which proves the call returned a manager during the autoload itself. Whether that call returns promptly depends on the manager's own setup, which the manager side has to handle.

For release at exit, a counter is no use once the process is ending. Instead, the destructor prints "<name> released" to standard output and flushes at once, because the process is exiting and unflushed output could be lost. It prints only when CAP_TEST_SAY_RELEASE is set, so ordinary runs stay quiet. A test probably runs a child process with that variable set and reads its output. That needs cstdlib for getenv. The header comment is updated to describe kind 6 and the release message.